Outside the grids, the check boxes and radio buttons can barely be seen on some desktops. Under a dark palette with the Fusion style, the outline of the box or circle nearly vanishes against the window around it. Windows opened before the desktop switches between light and dark have the same problem. This affects every window that has these controls: KeePass import, the key-entry, group and script editors, the password generator, the main window, settings, pairing and the start form. Their boxes should stand out and their labels should read on both light and dark desktops. Styles whose boxes already show should look exactly as they do now.

The check boxes inside grid cells already get a drawn outline, and the colour tests measure it. Plain QCheckBox and QRadioButton widgets elsewhere are still painted by the style straight from the application palette. Fusion derives the outline of its indicator from the Window colour. On a dark palette that outline comes out close to the window itself, so the box is hard to find, even though the label text usually reads fine. The Windows style draws its own box in a way that does not depend on the window colour, so it has no such problem.

I have three options. A style sheet would replace the native look completely. A proxy style would mean redrawing PE_IndicatorCheckBox and PE_IndicatorRadioButton myself. The narrowest fix is to give these buttons a palette in which only the Window colour differs, picked so the outline the style derives from it contrasts with the real surface. I'll put the decision in one function, OvIndicatorPalette(palette, style, indicator), in a new forms/ovindicators.h.

That function changes the palette only when the style's own enabled box does not already show. It must change nothing for the Windows style. It must also change nothing when Base is white on a dark window, because a white-filled box is visible there regardless of its outline. It should adjust both Fusion on a dark desktop and Fusion's own standard palette, where the outline is also faint. In every case it may touch only Window, in the Active, Inactive and Disabled groups alike, so that nothing else about the button's colours shifts.

Setting this palette once at startup is not enough. A window can be open while the desktop switches palettes, and the buttons then need recomputing. So I'll add an installer, OvInstallIndicatorPalettes(), and call it from the TOvApplication constructor, so the program gets it everywhere. The show-window tool builds a plain QApplication, so it calls the installer after optionally applying the dark palette, just as the program does. I'll also register the start form (TFormVaultStart) in that tool, since it holds the only radio buttons and otherwise cannot be viewed by itself. How exactly the installer follows palette changes still needs a careful look, so that reopened and already-open windows both pick it up.

For tests, one plain unit test pins down the decision table across four cases: Fusion on the dark desktop, Fusion on its standard palette, Fusion with white fields, and Windows on dark. Each is checked for both indicator kinds, and each asserts that putting the three Window colours back yields the original palette. The on-screen test grabs each button's area from its window and takes the commonest colour as the surface. It finds the indicator rect through subElementRect, widened by a pixel. It treats pixels that differ from the surface by a ratio of at least 1.1 as the shape, and measures its edge pixels against C_OV_MIN_GLYPH_CONTRAST. The label, taken as everything right of the box, must meet C_OV_MIN_TEXT_CONTRAST, except on disabled buttons, whose faintness is intended.

The on-screen test finds every check box and radio button in each window itself, so new ones are covered automatically. It also takes a list of named controls that must have been measured, so a button silently skipped or hidden does not pass unnoticed. Buttons on tab pages are brought forward by selecting their tab first. Each window is checked once under the palette it opened with and again after switching to the other. The vault is reopened when a window has closed it.